The site tree keeps its own "modified" and "export pending" flags, and the project file code changes them: saving marks the tree unmodified, and loading marks it unmodified and export pending. The open document tracks the same state through its undo stack, its revision counter and its outside-change flag, so there are two sources of truth that can drift apart. Saving also needs a mutable tree. The document alone should decide whether the project is modified or still needs exporting. Reading and writing project files should only read and write.

Right now `CSiteDocument::SetModified` sets `changedOutside`, then either calls `tree.SetExportPending(true)` or cleans the undo stack and calls `tree.SetModified(false)`. `ExportWritten` clears the tree's export flag when the snapshot revision matches. `Open` and `ApplyOptions` also set the tree's modified flag. Meanwhile `SaveProject` clears it on success, and `LoadImage` and `LoadProject` reset both flags. Every change therefore has to be mirrored in two places. I could keep them in sync more carefully, but the document already has what it needs. Modified state follows from the undo stack and `changedOutside`. Export state can be held as the revision that was last exported, compared against the current `revision`.

Since `Open` and `ApplyOptions` already bump `revision`, a stored exported revision stops matching after a load or an option change. Export becomes pending again with no extra call, which covers what `LoadImage` did by hand. `SetModified(true)` should forget the exported revision. `ExportWritten` only records it when the snapshot is current, so a stale export never clears the pending state. I still need to check `ProjectReplaced` and the readers of these flags so nothing queries the tree's flags afterward.

With the flags gone from the file layer, `SaveProject` can take a const tree. Its result type, like the other results with an `ok` and a `message`, becomes a shared general one. The command-line callers and the tests need that type updated, and the tests should drop their modified-flag assertions. Instead they should check that a save keeps folder ids, writes exactly one file, and leaves the old file whole on failure.